The GUI tests for the report editor run only against the one store they were written for. That includes the data-safety checks, the page preview, the main window and the edit flow. A regression that shows up only with the other supported store would go unnoticed. I want these tests, wherever it makes sense, to run once per store, and to be skipped cleanly when a store is not available. Each check of what the store holds should read and write through whichever store the test is using, not through a private SQLite connection.

Today the data-safety fixture's `stored()` opens its own QSQLITE connection, under a UUID-named connection, on `storePath()`. It runs the query and returns the first column as a string. Seeding goes through `test::execOnStore(dataDir(), ...)`. The page preview fixture has its own copy of the same pattern in `storedWidth`, with a fixed connection name and a hard-coded `DATA/KVT3.sqlite` path. Both assume the store is an SQLite file. They cannot follow a test onto another backend.

My plan is to move all store access into the shared demo-window base: a `storedValue(sql, binds)` that returns a QVariant, and an `execOnData` for seeding. That way each helper talks to whichever store the current parameter selected. `stored()` then becomes a thin `toString()` wrapper, and `storedWidth` maps an invalid QVariant to -1, as before. Fixtures are parameterized by wrapping them in `test::OnBothStores<...>` and instantiating with `KVT_ON_BOTH_STORES`. I am not adding a second copy of each test for this. Fixtures that call `start()` inside `SetUp` need a guard on `IsSkipped() || HasFatalFailure()`. Without it, a skipped store or a failed base setup would go on to build the window anyway.

Not every test moves. `ValueAControlCannotShowIsNamedAndTheRestOfTheRowIsSaved` writes the text 'wide' into RctWidth. That probably relies on SQLite's loose column typing, so it stays a plain `TEST_F`, though it still seeds through `execOnData`. `storeHash()` still reads `storePath()` as a file, so it needs a look before any test using it runs on the other store. The converted tests should pass unchanged on both parameters, and they should be reported as skipped rather than failed where a store is missing.